Several source files, including the operator name table, the indexed-item lookup and the matching tests, are out of line with the project's formatting conventions. The operator name arrays are hand-aligned in a ragged way, and some lines run past the column limit or are wrapped where they need not be. An automatic formatter therefore reports differences and would rewrite these files on its next run. Bring them into conformance without any change in behaviour, so formatter checks pass and later diffs stay clean.

The names array in OperatorDisplayName has ragged hand alignment. Columns drift from row to row and the last row is packed differently from the rest. In GetIndexedItemValue, the declaration of reference is split across two lines although it fits on one. Elsewhere the reverse happens: the breakToken line in the statement test and the signature of TZorbelScriptVariable::FindAccessor are too long and stay on one line. The cause is formatting only. These spots do not follow the formatter, so its output now differs from the files.

My plan is to take exactly what the formatter produces, not to pick an alignment by hand. That keeps the next formatter run a no-op. For the names table this means column-aligned rows with the existing nine-per-row layout. The expected array in OperatorTest gets the same treatment with its own seven-per-row layout. The order and spelling of every string must stay as they are. OperatorDisplayName indexes names by the operator value and falls back to names[opUnknown] for anything at or past names.size(). A dropped or swapped entry would therefore mislabel operators without any error. The array size is fixed at opAs + 1, so a missing entry would still compile, and the slot would probably just come out empty.

Behaviour does not change, so no new test is needed. DisplayNamesOfAllOperators already checks that the expected list has opAs + 1 entries and compares every operator's name one by one, so it catches any slip in the table. I still need to run the formatter over the whole project, since other files are probably drifting too.